Encoding detection is slower than it needs to be on text with many non-ASCII characters, such as Chinese prose. For every multi-byte character, the detection loops make an out-of-line call to the routine that measures a UTF-8 sequence. The compiler cannot fold that work into the surrounding scan, so the cost adds up on large files. The per-character check should be cheap enough to disappear into the loops. What it accepts must not change: strict and lenient checking have to accept and reject exactly the same byte sequences as now.

Right now Utf8SequenceLength is only declared in the header and is defined in the source file. Its helpers sit there in an anonymous namespace: IsTrail, StrictLength, FourByteLength and LenientLength. The function returns 0 for an empty span or an ASCII lead byte. It sends leads of 0xF0 and above to FourByteLength. Everything else goes to the strict or lenient two- and three-byte check, depending on the Utf8Check value. The detection loops call it once for every multi-byte character, so on CJK-heavy input it is the hot path, and each call crosses a translation-unit boundary that the optimiser probably cannot see through.

I'll move the function and its helpers into the header as inline functions. The helpers go in a utf8_detail namespace so they stay out of the main namespace but are still visible to the inline caller. I could instead rely on link-time optimisation, or add a batch "validate a whole run" API. LTO depends on build flags I don't want to require. A batch API would mean reshaping every detection loop. Inlining keeps the signature and every call site as they are. The bodies move over byte for byte, so the limits stay identical. Strict mode still rejects E0 followed by a byte below A0 (overlong) and ED followed by A0 or above (surrogate). Four-byte forms still reject an F0 lead with a second byte below 0x90 and an F4 lead with a second byte at or above 0x90, and any lead above F4. Lenient mode still checks only the bit patterns for two- and three-byte forms.

The definitions must be removed from the source file at the same time, otherwise the program breaks the one-definition rule. BrokenSequenceLength and RepairedUtf8 stay in that file. I still need to check whether they used the old anonymous helpers; if they do, they must now refer to the utf8_detail versions. The existing tests should keep passing unchanged. It is worth pinning down the boundary bytes (C1 versus C2, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, F5) and truncated sequences under both checks.